When the user answers Yes in the assertion-failed box, the program ends with exit code 0, so scripts or launchers that started it think it succeeded. The program should still end in an orderly way, with exit handlers running, but with a failure code.

Today ShowAssertBox calls std::exit(0) when the answer is Yes. That gives an orderly end, since atexit handlers and the run-time clean-up run and no further window is asked. But zero means success to whoever started the process, and an assertion failure is not a success. I keep std::exit so the clean-up still happens, and I pass EXIT_FAILURE in place of 0. I do not switch to std::abort, because that would skip the exit handlers. The header comments on AssertFailed and ShowAssertBox also name exit code 0, so they have to say 1 (EXIT_FAILURE).

The death test in AssertReportTest has to follow. It registers ExitHandler with atexit, answers Yes, and falls through to a "went on after Yes" message and abort if the program keeps going. It should now expect ExitedWithCode(EXIT_FAILURE) and still see "exit handlers ran" on stderr. That pins down both the failure code and the orderly end, and its name should say so.